Orvane has no preset support yet. The processor cannot list preset files, load one, or report the current preset's name. "Init" only resets parameters to their defaults, so it cannot start from a patch the user has shaped.

Wanted: the processor finds the presets folder and its bank folders, lists every preset with favourites marked, reports the current preset name ("Init" when there is none), and loads a preset file as one undo step. Init should load the user's `def.orvane` from the presets folder when it loads, with the step pattern switched on in every layer. Otherwise it should fall back to a clean built Init state named "Init". Either way, Init stays a single undo step.

Right now `loadInitPreset` takes an undo snapshot and calls `setValueNotifyingHost` with each parameter's default. It resets every layer's step sequencer and effect order and the master effect order, then pushes one snapshot diff. Nothing resets the state tree's non-parameter properties, so a preset name or bank left from an earlier load would survive Init. There is also no way to read a preset file. The folder handling, the list with favourites and the file reading can live in a presets area, and the processor only exposes thin entry points: `getPresetsDirectory`, `getPresetBankDirectory`, `getPresetList`, `getCurrentPresetName` and `loadPreset`. `loadPreset` hands the file to the state store together with the undo history and tells the host that non-parameter state changed.

For the fallback Init I want to build a complete state tree and apply it with `replaceState`, not set parameters one at a time. The tree carries every default plus the name, bank and category "Init". I reset each layer's sequencer and write its step-sequence child into that tree before the replace, so the patterns in the tree match the engines. The effect orders are reset as before, and the snapshot diff is still pushed against the values from before Init.

The file path is the tricky one. I only try it when the file's status says it is a regular file. A named pipe at that path would block the reader, and a folder never loads anyway. When the load fails I fall back to the built state. When it succeeds I switch `arp_pattern_mode` on in each layer. Loading the file pushes its own undo step, and setting the pattern modes changes parameters after that. I want one step measured from the values before Init, so I undo the load's own push and then push a single diff against `before`.

Undoing that push has edge cases. If the stack was at `UndoHistory::maxSteps`, the push dropped the oldest step, so I copy the front before loading and put it back. The push also cleared the redo stack, so I save a copy of it and restore it. Comparing stack sizes cannot tell me whether the load pushed, because at the cap the size stays the same. So `UndoHistory` gets a running push counter, `getPushCount`. If the load changed nothing, it probably pushed nothing, and I leave the stacks alone.

A few other things go along with this. The XML reader that preset files pass through now rejects a `<!` markup declaration anywhere in the text, not just a DOCTYPE or ENTITY found by substring. It does this in the same scan that computes the nesting bound. It also refuses a zero-byte read, because an empty memory block has no data pointer. The header documents the new calls and declares the two private helpers, `loadInitPatchFile` and `loadBuiltInitState`.

Tests that expect the built Init state need a temporary home folder with no `def.orvane`, so a user's real preset cannot leak into them. The launch-state tests should also check that the current preset name is "Init". New tests should cover several cases. With `def.orvane` present, Init loads it with pattern mode on in every layer and is one undo step. With a full undo stack, Init keeps the oldest step. The redo stack is kept as it was before Init. A missing file, a folder or an unreadable file at that path falls back to the built state. A `loadPreset` that fails changes nothing and pushes no undo step.